The full-screen tests check things that other tests already own: where the main window lands after full screen, whether it is visible, the paused flag, which window holds the video after entering, and the message shown when a frame cannot be saved. When one of those behaviours changes on purpose, several unrelated tests fail together, and it is hard to tell which one actually describes it. I want each fact checked in exactly one place. The full-screen tests should keep only what is specific to full screen, and their comments should name the test that owns the rest.

EveryWayOutGivesTheVideoBackAndTheMediaAsItStands moves the main window to 200,150 before the rows. After each way out it checks that the window is visible, that it is back at that point, and that state.paused matches the row. After entering it also checks that graph().owner is the full-screen form. That last check repeats the call log, which already expects put_Owner(frmfull) in a fixed order. The paused flag is asked three more times in the same block: the session's playing state, the lblstate caption and Timer1. Restoring the window's position is a desktop behaviour, not a full-screen one. I believe DesktopEndToEnd covers it, but I still need to confirm that before I drop the check here.

So I take out the move, the position check, the visibility check, the state.paused check and the owner-after-entering check. The call-log string and the order of put_Owner(Video) before main.Show stay, since they are what this test is about. So do the owner returning to Video, fullScreenActive being false, and the playing, caption and timer checks. The header comment changes to point at DesktopEndToEnd for where the window stood, and the comment inside the test gets shorter. I am not moving these checks into a shared helper. That would still leave several tests asserting the same thing, which is the coupling I want to remove.

ThePanelSavesTheFrameOnShow has the same problem with a failed save. It pushes a path inside a missing folder, clicks capture again, and counts one message box. FramesAreSavedAsShownInTheChosenType in MediaWindowTest already covers a failed write being reported, using its own missing folder. The full-screen test only needs to show that the panel hides and the cursor watch (Timer3) stops while the dialog is up, then runs again afterwards. I keep one successful save and one check that Timer3 is enabled afterwards, and reword the comment so it no longer promises a failure case.

The edge case I have to watch is losing coverage without noticing. Each check I delete needs to still be asserted somewhere. The failed write is covered by MediaWindowTest. The main window's show ordering remains here through the log check. The paused state remains here through the session and caption checks. The window position is the one I have to verify in DesktopEndToEnd. Muting is unaffected, because MuteSetOnThePanelIsCarriedBack still checks that the panel's mute is carried back.

The companion tests are being trimmed the same way, so each test says what it owns. The BulkRun lock-out checks take over the frame items that FrameCommandsFollowTheMediaTheRunAndThePanel used to test during a run. MediaWindowTest leaves per-move frame picking to FramePickingTest. After this change, the full-screen tests should still pin down four things: the exact sequence of graph calls when entering, with and without mute; the video returning to Video before main.Show on every way out; the media state as it stands; and the cursor watch resuming after a save.